Every file that wraps a C library handle declares its own one-line deleter struct and a std::unique_ptr alias for it. This covers libheif contexts, image handles and decoding options, TIFF, JPEG XL, curl, FFmpeg, lcms, gif and imagequant, WebP and iconv. The structs are near-identical boilerplate, spread across many files, and they make each RAII wrapper longer than the work it does. I want one shared way to say "this pointer is released by that C function". Each call site should then name only the pointee type and the release function, and ownership behaviour should stay exactly as it is today.

In the HEIF decoder, three structs exist only to call heif_context_free, heif_image_handle_release and heif_decoding_options_free. Handle is a unique_ptr over HandleReleaser. The member m_context and the context in ReadHeifMetadata spell out std::unique_ptr<heif_context, ContextFreer> in full. The decoding options are wrapped inline at their one use. The same pattern repeats in the TIFF, JXL, curl, FFmpeg, lcms, GIF, WebP and iconv code. The cause is plain: std::unique_ptr needs a deleter type, and a bare C function isn't one, so everyone writes a struct.

I'm adding a shared template in app/core/UniqueHandle.h. It is a unique_ptr alias parameterised by the pointee and a release function passed as a non-type template argument, so a call site reads UniqueHandle<heif_context, heif_context_free>. I'd rather keep a single generic template than a per-library header of aliases. Here I add Context and keep Handle, both as aliases over it. The options wrapper becomes a direct UniqueHandle at its one use.

The awkward cases sit in the other files, not this one. FFmpeg's avformat_close_input, av_frame_free and similar take a pointer-to-pointer, so the template has to detect that signature and pass the address. EGifCloseFile needs an error out-parameter, so it gets a small named CloseGif function. The void-typed handles for lcms and iconv must still work. Whether iconv_t really is void* on each platform needs a look. The template must also not call the release function on null, because some of these libraries may not accept null. Tests should check that a null handle is never released, and that moving a handle releases it exactly once. Existing decoder tests for HEIF metadata, thumbnails and the primary-image decode should keep passing unchanged.